Two copies of the program can open the same notice database at once and both write to it. Changes then get lost, and a second import can even replace a database another instance is using. A second open should be refused with a clear message until the first instance closes the database. A lock left behind by a killed instance must not block anyone.

Databases that cannot be written also need to work. This covers a read-only file, a read-only folder and read-only media, including files an earlier version left in write-ahead-log mode. They should open read-only, allow reading, refuse writes and create no side files. If unsaved changes in the `-wal` log cannot be read, the open should be refused and the message should name that file.

Today `OpenDB` opens the file and, judging by the old close test, runs it in write-ahead-log mode. That test checks only that `closeDB` leaves no `-wal` behind. Nothing stops a second `OpenDB` on the same path, from this process or from another instance. Two writers can then each read a notice and write back over the other's change. An import that calls `copyTemplateDB` can also swap the file out from under an open connection. The write-ahead log also needs its `-shm` index next to the database. That is probably why a file with no write right, a folder with no write right, or read-only media either fails to open or tries to create side files it has no right to.

For the second-open problem I want a lock that belongs to the open connection: a `-lock` file next to the database, made by `OpenDB` and removed by `closeDB`. SQLite's own locks are not enough, because they let two connections coexist and only make them collide at commit. A plain "the file exists" check is also wrong, because an instance that was killed leaves the file behind. The lock therefore has to be a real lock held on that file, which the OS drops when the holder dies, so a stale empty `-lock` is simply taken over. The refusal reuses the existing report path with the title "OpenDB" and the text "Erreur  5:The database … is open in another instance of the program. Close it there first." The 5 is probably SQLite's busy code. The same refusal has to reach `copyTemplateDB`, so an import in another instance neither replaces nor opens the file.

For read-only places, `closeDB` should return the database to rollback-journal mode, so header bytes 18 and 19 read 01 01 and no `-wal`, `-shm`, `-journal` or `-lock` survives a close. `OpenDB` then detects that it cannot write and opens read-only. It must also cope with a header still saying 02 02 from an earlier version, without writing the header or making a `-shm`. Writes must fail cleanly, and the bytes of the file must be unchanged afterwards.

The awkward edge is read-only media holding a `-wal` with committed changes, left by a killed instance. If the `-shm` index is there, SQLite can read through it and the notice shows up. Without it, there is no way to read the log, and silently showing stale data would be wrong. So `OpenDB` refuses with "Erreur  14:The database X is read-only and X-wal holds changes not yet written into it. It cannot be opened." In both cases the `-wal` and `-lock` already on the media stay put, and the `-shm` too where it is there, since nothing can be removed there.

Elsewhere, the notice form has to say "is read-only. The notice cannot be saved/deleted." and ask nothing. Write transactions and savepoints probably have to take the write lock at their start, so a second writer waits instead of failing; that part still needs a look.

The tests should pin each behaviour down. One test refuses a second open in the same process, leaves the first connection open, lets a reopen succeed after close, and ignores a stale lock. The close test checks every side file and the journal-mode bytes. For read-only places, the file and folder cases run in a child process under uid 65534, so the permissions really bite; read-only media runs in a child process without changing user, uses a small mounted file system, and skips where none can be mounted. Each case is tried with both header modes and compares the output line and the file's bytes. The killed-with-log case uses a child that exits right after its insert, then runs with and without `-shm`.